When a capture pauses between segments, timestamps after the pause still seem to be measured against the grid fitted before it. That grid no longer fits the new segment. Each segment after a real pause should get its own grid, fitted from scratch.

The file has a grid fit for frame stamps. kDrift_Share sets how much a run of late stamps lifts the grid. kStall_Ms, at 1000 ms, marks a gap a held-up capture can leave. The current comment calls a gap a pause between segments when it is longer than that and covers more lost frames than the capture may lose. It does not say what the fit does after such a pause. Probably the grid just carries on across it, so the next segment is judged against a stale phase and drift.

I want the fit to restart once a gap counts as a pause, so each segment is fitted on its own. I will reword the kStall_Ms comment to state that rule. I also include <vector>, probably to hold the finished segments or their records while the fit starts over. The code that detects the gap and resets the fit still needs writing and checking. A test should cover a gap just under the threshold, where the grid carries on, and a clear pause, where the grid after it is fitted only from the later stamps.